The fuzz targets link the client's sources directly, but every call still has to go through a real device connection. That makes it impossible to feed them arbitrary device replies. Fuzzers need a way to intercept exchanges on the main connection and answer them in-process. The device path must stay unchanged when nothing intercepts.

Session::Exchange takes callMu_ and then reads the socket fd and timeout for the main connection. It sends the frame and collects the reply payload, so every RAPI call ends up on a real device. To fuzz the reply parsing, I want to swap out only the transport step. Everything above it should run as it does now. I'll keep a process-wide function pointer of type ExchangeHook and store it in a std::atomic. A fuzz harness can set or clear it while other threads may be mid-call, and a plain global would be a data race. Exchange loads it once, right after acquiring callMu_. If it is non-null, Exchange returns the hook's result and never touches fd or timeoutMs. A mock Session subclass would be heavier and would need the Session plumbing to change, whereas a free setter leaves the class untouched.

The header declares the typedef and the setter, and documents that null restores the device. The hook returns 0 with the payload in *reply, or a Win32 transport error number, which matches Exchange's DWORD contract. Calls stay serialized because the hook runs under callMu_. A test should install a hook, make a RAPI call and check that the canned reply is parsed. It should also check that a nonzero return surfaces as a transport failure, and that resetting the hook to null restores the device path.